When a user picks Export to PDF, the save dialog should propose a file named after the quote, such as "Casa Grande.pdf". On a fresh account there may be no documents folder. The user's XDG settings may also name a documents folder that no longer exists. In those cases the proposed file can end up in a folder that is not there, or come out as a bare or relative name. The dialog should always propose an absolute path in a folder that exists. That means the documents folder when it is present, and the home folder otherwise.

The export action, mnuFileExportPdf, opens a QFileDialog with a suggested file name. It probably builds that name from the standard documents location without checking that the folder is really on disk. QStandardPaths can report $HOME/Documents, or whatever XDG_DOCUMENTS_DIR in user-dirs.dirs says, even when that directory is missing. The dialog then starts in a folder that does not exist, or the proposal loses its directory part. Either way the user sees an unhelpful default. I want the resolved documents folder checked first, with the home folder as the fallback, and the file name always joined onto an absolute directory.

I prefer checking the folder before handing it to the dialog over creating the missing folder. Writing directories into someone's home just because they opened a dialog is intrusive. Relying on QFileDialog to recover on its own is no better, because it falls back to an unspecified place and may keep a relative name. The check belongs wherever the export path is built, probably in the print job or the main window code. The print and page-setup flow should stay as it is.

The test needs a controlled home, so it points HOME at a QTemporaryDir and restores the old value with qScopeGuard. The print dialog intercept records selectedFiles() and rejects, which keeps anything from being written. I trigger the export three times. First with no Documents folder, where I expect home/Casa Grande.pdf. Then after creating Documents, where I expect Documents/Casa Grande.pdf. Last after writing a user-dirs.dirs under XDG_CONFIG_HOME whose documents entry points at a missing Papers folder, where I expect the home path again. The test relies on XDG_CONFIG_HOME already being set to a writable place in this test setup, and that still needs a look. Every proposal must be absolute and its directory must exist. Because each run is rejected, no progress indicator should be left running afterward.